The tech-card benchmarks only print documents from the shared production data. In those documents many lines can repeat the same dish, so they never exercise the worst case. That case is a document where every line is its own dish, with long names and multi-line recipes. Each card is then laid out on its own, and the recipe rows have to be merged.

I want that case benchmarked at 200 and 2000 lines. The print time should be reported beside the time the office takes to open the finished workbook and the time the report spends without the office. The three should be measured together so that machine drift cancels out.

I also want a per-call breakdown of the office calls for these documents.

Today the setup calls bench::WriteTechCardsData once, for 2000 lines, and keeps only its productions map, keyed by line count. TechCardsQuery, TechCardsRecorded and the others all print those documents. Nothing in this file covers documents whose lines are all distinct dishes with long names and recipes. That is where the card layout and recipe merging are most likely to cost the most, and the tests elsewhere now check recipe lines of two and three rows specifically.

I'll have WriteDistinctCards write the extra documents into the same TechCardsData, for 200 and 2000 lines, with the same write transaction and date. Because it adds to the returned data, `cards` can no longer be const. Setup keeps the resulting `distinct` map next to `productions`, so the benchmarks look a document up with `.at(lines(state))`. Both sizes must be written, or `.at` throws for the 200 argument.

For timing I'll use the shared TimeAgainstFloor helper instead of hand-rolling the floor and query measurements. It stores the finished workbook once. It then alternates the order of print and floor between repetitions, times the reading against a NoOffice, and reports floor_ms, query_ms and ratio. It calls SetIterationTime, so this benchmark has to be registered with UseManualTime, not UseRealTime like its neighbours. Each arg gets one iteration and five repetitions with the min statistic, so the pairs are compared within a repetition. Each size needs its own store path ("distinct%1.ods") so the two sizes don't overwrite each other's floor. Print returning false is reported as a skip, not a silent fast run.

The calls variant reuses TimePrintsAndCalls with the same options, mode 1, and the same two sizes. That matches how the existing call-counting benchmark is shaped.

I have nothing new to test here beyond the benchmark's own SkipWithError when no cards come out. It is worth a check that WriteDistinctCards' documents survive the commit that Setup does afterwards. I should also check that the counters come out sensible, with ratio above zero and floor not zero, when run against a real office.